Several test files each carry their own copy of the same Windows input and message-pump helpers: typing a key chord, moving the mouse and clicking, pumping this thread's messages for a time, and pumping until a condition holds. The copies have drifted a little and make every test longer. The shared test harness should offer these once, so that each test calls a single version. This keeps the tests shorter and makes their behaviour consistent. What the tests check must not change.

Today the screenshot-key tests, the hook test and the tray-menu test each define local helpers. There is `pump(ms)`, which peeks and dispatches messages and sleeps 5 ms until the deadline. The screenshot test also has a `pumpUntil` that checks the condition and then pumps in 20 ms slices, with one last check after the deadline. The two `chord` copies build key-down inputs in order and key-up inputs in reverse before calling SendInput. The tray test has `moveMouse`, which scales to absolute coordinates using the screen size minus one, and `click`, which sends left-down then left-up. None of these depend on their test, so they belong in the harness next to `waitUntil`.

I'll add `pumpUntil`, `pumpMessages`, `typeChord`, `moveMouse` and `leftClick` to the harness. `pumpMessages(ms)` becomes `pumpUntil` with a condition that is always false, so there is one loop. That loop drains the queue first, then checks the condition, then the deadline, then sleeps 5 ms. The condition is always checked right after messages are dispatched, which fits hook callbacks that only run through the pump. A zero timeout still does one drain and one check. `typeChord` does no pumping of its own. The callers keep their small `chord` wrapper and choose their own settle time, 200 ms in one test and 250 ms in the other. `leftClick` leaves the move and the 150 ms sleep to the caller.

The header needs the new declarations, and the test files drop their local copies and `<functional>`. The hook test needs to include the harness. After the move, the existing tests should still pass with the same counts, for example four observed keys, and the tray clicks should still land on the menu items.